The helper that turns our `std::string` and C-string text into a `QString` has a one-letter name, `Q`. It tells a reader nothing: not that the input is taken as UTF-8, and not what comes out. That matters wherever typographic quotes, dashes or user-supplied names pass through it. The name also fits poorly with the descriptive, capitalised names used elsewhere in the codebase. I want the helper to have a name that states the conversion, used the same way everywhere: menus, dialogs, the main window and the tests. Every menu caption and label must stay exactly as it is now.

In this file every caption goes through `Q`. That covers the node and bookmark context menus, the File, Import, Export, hidden Test, Edit, Search, Run, Tools and Help menus, and the "Check &Links" action. It also covers the browser-profile entries built in `PrepareProfileMenu` and the Undo/Redo captions in `UpdateHistoryEntries`. The helper takes both `std::string` values, such as `p.browser`, `p.name` and `p.path`, and string literals. It turns them into `QString`. Nothing is wrong with what it does. The problem is that `Q` hides what it does. A reader meeting `Q("\u201C")` in the main window's `Quoted` has to look up the helper to learn that the bytes are decoded as UTF-8 rather than Latin-1.

I am renaming it to `Utf8ToQString`. I considered replacing the calls with `QString::fromStdString` or `QStringLiteral`. `QStringLiteral` already appears here for object names and " (default)". But the helper is called with both `const char*` (the `fields[i]` array in the find dialog, `thing` in `CountOf`) and `std::string` (`LoadResString`, history labels, `FolderSummaryRtf` in the tests). One named function that accepts both keeps every call site uniform and keeps the encoding choice in one place. A sweep to mixed Qt calls would scatter that decision. The same pass brings other accessors in line with the capitalised style the project uses, for example a folder name's `Text()` and the detail pane's `Rtf()`. The tests have to follow those renames too.

The work is mechanical, but it is wide. This file, the find dialog and the main window all call the helper. The main-window tests also call it when comparing against `FolderSummaryRtf`. Every call site must move together or the build breaks. I still need to check whether a short alias should survive for a while. I lean against it, since that would keep the cryptic name alive. The new name is much longer, so the long initializer lists passed to `AddMenu` no longer fit on their lines. I reflow them with the formatter rather than by hand. The order of entries in each list must not change, because `mnuNode[7]`, `mnuFile[3]`, `mnuFile[4]`, `mnuSearch[1]`, `mnuHelp[3]` and `mnuHelp[4]` index into the arrays those lists fill.

The Undo/Redo caption lambda needs care. It escapes `&` in a history label by replacing each one with `&&`, so a name containing an ampersand does not become a mnemonic. After the rename, both the label conversion and the `&&` replacement string go through the new helper. The escape must still apply only to the label and not to the "&Undo " or "&Redo " prefix. The `undo ? … : …` and `redo ? … : …` choices stay as they are.

The profile menu builds its text from the browser name, ": ", the profile name, and " (default)" when `isDefault` is set. Its tooltip is the profile path. Paths and profile names can contain non-ASCII characters. That is exactly where the UTF-8 reading matters, and the new name makes it visible.

Tests should pin down that behaviour does not change. The existing check that the first profile action reads "Chromium: Default (default)" covers the profile menu. The checks on imported folder names ("Imported from Chromium", "Imported from XBEL") and on the detail pane's RTF after Empty Trash cover the renamed accessors and the helper. I would also like a check that an Undo caption for a label containing `&` shows a doubled ampersand. A small check that a non-ASCII literal such as the curly quotes round-trips correctly would confirm the UTF-8 decoding.